When something other than a regular file sits where the player keeps its own files in its config folder, a run can hang or go wrong. This covers a named pipe or device in place of the settings ini, the recent-folders list or the autosaved chain (qelv5.dat). The run should not block on it or replace it. It should leave the thing alone, say on standard error which path it is and what it is, and carry on. A damaged autosave should be named there too, as "not a preset". This matters because a stuck start with no message is hard to diagnose.

Today the play run opens its settings file, the recent-folders list and the autosaved chain in its folder with no look at what sort of file each one is. Opening a named pipe for reading blocks until some writer shows up, so a fifo at qelv.ini, recent-folders or qelv5.dat can probably stall startup for good. The fix belongs in the readers and writers, which probably stat the path and refuse anything that is not a regular file, reporting why. The dialog services' RecentFolders::Read now takes an error string and returns whether it succeeded, and its caller prints "qelv: ..." on failure. The other readers and the autosave writer need the same kind of report. Their exact paths and wording still need a look.

What I must settle here is the test. A hang cannot be caught in-process, so I run the play command in a forked child whose stderr is reopened onto a file with freopen. The parent polls waitpid with WNOHANG: 600 tries, with a 100 ms sleep after each try that finds the child still running. That is a one-minute cap on a run that takes about a second. On timeout it sends SIGKILL and reaps the child, so a regression turns into a failed assertion ("hangs the run") and not a stuck suite. Once stderr is a file it is fully buffered, so the child has to fflush before _exit. Otherwise the messages are lost, because _exit skips the stdio flush. If freopen fails, the child exits with 99 so that case is distinguishable.

The cases use one fresh folder each, config / "qelv", removed and recreated every time. A fifo stands at qelv.ini, at recent-folders and at qelv5.dat. A plain file holding "damaged" stands at qelv5.dat for the last case. For the autosave fifo I expect two messages. The read one ends "starting with the built-in chain". The write one comes when the run tries to save at the end. That pins down that the writer is guarded as well, not just the reader. For the damaged file I expect the full path quoted with "is not a preset". I match substrings, not whole lines, so the folder prefix and the "qelv:" tag do not over-constrain things.

Each case must also show the run still succeeding, with exit status 0 reported alongside what was said. It must also show the pipe left in place, so fs::is_fifo(path) still holds after the run. Equally, the damaged file must not have turned into a fifo, which is trivially true but keeps the check uniform. "Left alone" is the stronger promise. A writer that renamed a temp file over the fifo would pass the message check but fail this one.

The arguments are --demo, --no-sound and --frames 3, which keep the child short and free of audio devices. The test needs the headers for fork, waitpid, kill, mkfifo and freopen. The Contents helper, already in the file, reads the error file back.